The Barker ambiguity CLI test checks the row for one Doppler cycle with an assertion that can never pass: it compares a 6-character prefix to a 7-character string. The check should really pin that whole-cycle row, where the main lobe cancels to an infinite loss, and print the row when it fails.

In BarkerTableAndTolerance, the check on the row that LineAt finds for "1" takes substr(0, 6) and compares it to "1 0 inf". That string is seven characters, so the comparison fails whatever the tool prints. Its failure message also shows only the row's first six characters, so nobody can see the rest of what the tool actually wrote. The fix belongs in the test, not in the ambiguity code. I keep the row in a local string. I compare an 8-character prefix, "1 0 inf ", so the trailing space fixes the token boundary and a value like "inf5" cannot match. I also check that the row ends in " inf", since a cancelled main lobe should give an infinite value in the last column too.

Both EXPECTs stream the row, so a failure shows the real output. One edge case needs care. Because these are EXPECTs and not ASSERTs, the suffix check still runs after a failed prefix check. Calling substr(size - 4) on a row shorter than four characters would throw and not just fail. I should check how LineAt behaves when the row is missing, and guard against that if needed.